Several test files each define their own copy of a helper that reads an environment variable through YSys, and some also copy a loop that splits text into lines. These copies can drift apart. The tests should share one definition of each helper so that every test reads variables and splits lines the same way.

In this test file, Var looks up a name with YSys::getInstance()->GetEnv and returns the value, or an empty string. SortedLines splits text at each '\n' with a find loop and then sorts the pieces. The loop only records text that ends in a newline, so a last line with no newline is dropped. At least two other test files carry the same Var, and one of them also has an identical Lines function. I am moving both into a shared header, job_var.h, in the ydesk_test namespace.

Here I include that header and use ydesk_test::Var. SortedLines keeps its name and its sorting, and it now gets its lines from ydesk_test::Lines. The include of foundation/ysys.h and the YSys using-declaration were there only for Var, so they go. The shared Lines has to keep the rule of dropping an unterminated last line, or the expected sorted output will change. The other files still use YSys, so they keep their own include of ysys.h. The existing tests, run unchanged, are the check.